The norek command line prints a relation only as text: tsv pairs or a description. It gives no way to see the result as a picture. Users want to save the final result of a run as a graph image, or as Graphviz input, with words drawn as boxes and pairs drawn as arrows, so a relation's shape can be seen at a glance.

The help text in this file documents the command-line options. --format offers only tsv and describe, so any picture has to be made by hand from the printed pairs. The workbench probably gets a "Graph of relation" menu entry, and a shared Graphviz drawing class can lay out a relation graph and render it as SVG, PNG or DOT. The CLI should reuse that class rather than add a third --format value. The drawing goes to a file, chosen by its extension, while tsv or describe still goes to standard output, so a run gives both.

I am documenting --graph FILE. It draws the last relation printed, once all actions have run. A run without a result writes an empty picture, and nothing is written after a failure. I am also adding --graph-limit N, which ranges from 1 to 1000000 with a default of 500. It caps the number of arrows, and both the picture and standard error say how many were left out. I am adding an example line as well. Tests should pin down these points: the format is picked from the extension, an unknown extension is rejected, the limit's bounds and its note hold, the empty picture is written when there is no result, and no file is written on failure. The option parsing itself still needs a look.